The auxiliaries test saves a sale warranty (TBGrntVend) with only a product and a serial number, but a warranty belongs to a client. The test should record a warranty that names a registered client, so it matches real data and keeps passing if the client is checked.

Today the TBGrntVend entry in the EachRegisterNumbersLogsCommitsAndDeletes cases fills only COD_PRODUTO and NRO_SERIE before it runs through numbering, logging, commit and delete. No client exists in the fixture at that point. A warranty without COD_CLIENTE is data the application would not really produce. If saving a warranty checks the client, and it probably does or soon will, this case breaks for the wrong reason. I don't want to relax any such rule to suit the test. Instead I'll make the test data realistic: the field list gets COD_CLIENTE "000001", and the existing client() helper registers that client before login().

The code must match exactly, with the zero padding, or any lookup will miss. So I use the same literal in both places. Creating the client before login keeps it outside the timed and logged steps that the case checks. The case count stays at 22, and the argument of 1 after the field list is unchanged. What the test should pin down is that the warranty, now naming a real client, still posts and is numbered, logged, committed and deleted like the other registers.